When Plenix is killed, logged out, or its terminal is closed, any unsaved edits to the open route or project are lost. Nothing is offered at the next start. Wanted: when the program is told to end, it keeps the unsaved work. On the next start it asks whether to restore the changes to that file, or to an untitled document. If the answer is yes, the document reopens under its own name with the changes still unsaved. If the answer is no, the leftover is discarded. People should not lose hours of editing to a stray signal.

Today a SIGTERM or SIGHUP simply ends the process, and the document's edits vanish. My plan is to have the document commands own a recovery-copy object that is fed a snapshot. For a project the snapshot is the project file text; for a plain route it is the route's file text; in both cases it carries the original path, or an empty path when untitled. The object tracks the history's modified state and every table, undo-index and description-box change. At start the window walks the left copies. A refused copy is removed. An accepted one is opened as the document it came from and marked modified. I handle only one per window, and the rest wait for the next start. Signals reach the event loop through a socketpair, since a handler may do little more than write.

Restoring has to be careful. I open the copy with this object's signals blocked, so that the copy's own path is neither shown nor remembered. Then I set the real path and the disk stamp of the real file, so that a later outside-change check compares against the right file.

The window test needs verbs for this. One fakes a copy left by a dead Plenix: it forks and reaps a child so that its pid is surely gone, then writes a .txt and a .path pair into the recovery folder. Other verbs call offerRecovery and keepUnsavedWork directly. A "recovery" read-out lists each file's suffix and content. In that read-out the temp dir becomes <dir>, and the bytes \x80, tab and CR become readable marks. The fixture must also clear the folder between tests. Tests should pin down several things. A refused copy is deleted. An accepted copy reopens under the original name as unsaved, and the copy is gone afterwards. Keeping unsaved work writes exactly one pair of files.